Renaming an event/reaction group only checks the other groups for a clash. That lets a group take a name already held by an I/O unit, point or other item. The file reader then refuses that group when the configuration is loaded again. The editor should reject such a name when it is entered.

Today IsGroupNameTaken in EventReactionEditing walks only the kEventReactionGroups list. It skips the group's own id and compares names ignoring case. If nothing matches, it returns false. The reader refuses a group whose name any item has, so a name that is only unique among groups is not good enough. After this check passes, the group also needs testing against every other list. CIoUnitData already has FindItemByName, which searches all lists. I can't use it directly, because it would also find the group being renamed. So I'm using IsNameUsedOutside, which skips the list the mask picks and uses FindByName on the rest. It does the same job for TlvEventReactionBuilder::IsNameTaken.

The reverse direction needs its own guard. I/O units and points must refuse names held by an event/reaction or group, and IsEventReactionName does that check. A test should show three things. Renaming a group to an existing I/O unit or point name is refused, even when the case differs. Keeping the group's own name is still accepted. A name that another group holds is still refused.